Building a package has two problems. First, the package and its user-variable header are replaced one after the other. If the header cannot be written after the package has already been replaced, the level is left with a new package beside an old header. Second, a rebuild silently drops any entries the existing package holds that the level's folder no longer supplies. The build should replace the package and its header together or change neither. It should also warn the user, naming what would be lost, and let them keep the old package before it is overwritten.

Today `BuildPackage` opens the header with `BeginUserVariableHeader`, gathers the files matching `kPackagePatterns`, and calls `WritePackage`, which commits the package through `ZdReplacementCommit`. Only afterwards does `EndUserVariableHeader` write the epilogue and commit the header on its own. That function also shows its own message when the commit fails, so by then the new package is already in place. When the header has no structures, it abandons the replacement and deletes the old header file straight away. The package-failure path abandons the header, so that case is consistent. The header-failure path and the delete are not.

The cause is two independent commits. I want both writes inside one `ZdReplacementSetScope`, so that `set.Finish(written)` puts them in place together or not at all. This matches what the generator outputs and the landscape level creation now do with their own sets of files. Reporting the failure inside `EndUserVariableHeader` no longer fits, because the set can still fail after each writer succeeds. So that function returns a bool, and `BuildPackage` composes one message. I keep the error from the writer and the error from `Finish` apart. `FailedFileOfSet` then picks which file to blame and which error to give.

The message maps the failed name back to something the user recognises. The package is shown as `shownPath`, the header as the folder plus `headerPath`, and anything else as is. It says that nothing changed. Deleting a header left over from an earlier build must wait until the set has finished. Otherwise a failed build would still lose the old header. So I record `hasContent` inside the scope and call `DeleteFile` only after success.

The second part is a question before any write. I look up the existing package with `ResolvePath`, since the name on disk may differ in case from the one the build gives. I compare its entries from `PackageEntryNames` against the gathered files, upper-cased. The set insert also keeps each lost entry from being listed twice. Comparing against `Upper(file)` assumes the entry names come back upper-cased, which probably holds but needs a look. If nothing would be lost, or there is no package yet, the build proceeds without asking. Otherwise the message names the first five entries and then "and N more". It shows the package under its on-disk name and the current folder, and it asks yes or no. On no, I clear `packageContents.files` and return before opening the header, so nothing is touched.

I considered asking only after a failed write, or merging the lost entries into the new package. Both change what a build means. Building from the folder stays the rule, and the user decides with the loss in front of them. Asking before the scope opens also avoids holding replacement files open while a dialog waits. Cleanup matters on every return: `packageContents.files` has to be cleared on the refusal path, the failure path and the success path alike. When the package write fails, the header replacement is still abandoned and marked closed.

Tests should check these cases. A header commit that fails after a good package write leaves both old files byte for byte, and the message names the header. A package write that fails leaves both files alone as well. An existing package with an extra entry, whose file name differs only in case from the one the build gives, prompts with that entry listed, and answering no leaves everything as it was. More than five lost entries produce the "and N more" text. A build with no header content removes a stale header only on success. A package that matches the folder builds without any prompt.